Several test sources each define their own file-local tolerance constant with the same generic name, and the sign-placement tests also define generically named direction vectors. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the duplicate definitions collide and the build fails. I want every test file's helper constants to have a name unique to that file. Each file must keep its own tolerance value, and no assertion should change what it checks. The combined build should then compile without touching test behaviour.

Today the sign-placement test file declares `kTol = 1e-9` inside an anonymous namespace. At file scope it also declares three `ZcGeVector3d` constants, `kUp`, `kRight` and `kDown`, which the `BoardOnAPost` instantiations use as the expected "up" direction of the board. Several other test files declare their own `kTol`. The sign-dialog, block-attribute and polyline-split tests use 1e-9, and the traffic-lights and arrows dialog tests use 1e-12. An anonymous namespace only keeps names apart across translation units. Once sources are glued into one unit, probably for a unity build, they all land in the same unnamed namespace and `kTol` is defined several times. Names as plain as `kUp` are likely to run into the same problem.

A single shared tolerance in a common test header is the option the code seems to suggest, but it would quietly change meaning: the values differ between files, 1e-9 in some and 1e-12 in others. Forcing one value would either loosen the dialog tests or risk failures in the placement tests. Taking these files out of the unity build would work around the clash without fixing it. Wrapping each file in its own named namespace would touch more structure than needed. The narrowest fix is to give each constant a name tied to its file. In this file that is `kPlacementTol`. Elsewhere it is `kSignDialogTol`, `kBlockTol`, `kLightsDialogTol`, `kArrowsDialogTol` and `kSplitTol`, and each one keeps its current value.

For the direction vectors I am renaming them `kUpDir`, `kRightDir` and `kDownDir`. The suffix makes plain that they are directions and not boolean or enum flags, and it makes a clash with another file's `kUp` unlikely. I will update every `StandCase` entry that uses them, including the ones further down such as `NoLeaderAlongTheRoad`, `LeaderPointOnThePostThenUp`, `SecondRoadPointRepeated` and `OnlyALeaderPointOnThePost`. Missing one would just be a compile error, so the compiler will catch it. I also need to check whether `NoLeaderRoadNorthwards` and any cases after it use them.

The longer names push some lines past the formatter's column limit. The check that the description's rotation matches the board's will break its streamed message onto a continuation line. The `RoadPickedRightToLeft` case will reflow to one field per line, like its neighbours already do. `LeaderDown` will wrap after its opening brace. I will let the formatter do this rather than fight it, so the file stays consistent with the rest of the suite.

Every use of the tolerance in this file needs the new name. That covers the standing-point checks on `bottomMiddle`, the rotation and scale checks on the post, board and description references, the plain-reference scale in `APlainReferenceAtOnePointUnturned`, and the cross-line endpoint distances in `ARemovedSignIsCrossedCornerToCorner`. The other test files need the same mechanical rename across their uses, including the `expectNear` and `expectVertices` helpers, which carry the constant inside them.

No test logic changes, so no new test is needed. What has to hold is that every existing assertion compares the same numbers against the same tolerance as before. The whole test set must build when the sources are combined, with nothing redefined. Running the suite should give the same results as now. If it does not, a rename has picked up the wrong value or the wrong constant.